Every test fixture clears global program state by hand, and each clears a different subset: client file, run state, beep count, fixed date, options, program folder. Missed resets let state leak between tests. Tests should get one complete reset that leaves each test starting clean.

Today the registration window fixture calls ResetClientFileState, ClearRunState and ResetBeepCount in SetUp. Its TearDown calls SetToday(std::nullopt), ResetClientFileState and ClearRunState, but not ResetBeepCount. Other fixtures pick their own subsets. The client file tests clear the client file and the date. The scoring tests clear ScoreResults, PublisherCode and SummaryReport. The settings tests only reset the program folder. Each list is partial, and the next piece of global state someone adds will probably be missed in most of them. Now that the clock sits behind a swappable slot, the reset can be one helper in support that owns the whole list. I prefer that to making each fixture call more reset functions one by one.

In this fixture, SetUp and TearDown both call the one helper. The fixed date is still set after the reset, so the order matters. The RunState include probably goes away here if nothing else in the file uses it. The helper has to restore the system clock, the client file, the run state and the beep count. The fixtures that go through it should still pass, and running them in any order must not change their results.